Informational text values whose characters the peer's code page cannot represent currently fail to convert as a whole, so the value never reaches the other side. Such values should still arrive. Only the characters the code page cannot hold, and any invalid UTF-8 bytes, should become "?". Everything else stays intact, and the result is still UTF-8.

Today conversion is all or nothing. `utf8ToCodePage` returns an empty optional when any part of the text fails, and the caller cannot tell which character caused it. For values that are only informational, losing the whole value is worse than sending a slightly degraded one. So I want a per-character pass that keeps the text in UTF-8 and replaces only the characters that will not convert. I open one `CodePageConverter` toward the target for the whole text, because opening costs more than converting a short piece. I then step through the input one character at a time, sizing each character from its lead byte, and try to convert each character on its own.

A byte that cannot lead a sequence, such as a stray continuation byte, or the lead byte of a sequence cut off at the end, falls back to a length of one. The converter rejects it, and it becomes "?". I don't validate continuation bytes myself, because the converter rejects invalid sequences anyway. When the code page is unknown, every conversion presumably fails, so every character becomes "?". The header should document that. Tests should cover:
- ASCII passing through unchanged;
- a representable non-ASCII character kept as its original UTF-8 bytes;
- an unrepresentable character replaced by "?";
- a lone continuation byte;
- a truncated trailing sequence;
- an unknown code page.

The callers that send informational values still need a look so they use this instead of failing.